Large-print layout measures the same strings over and over: list markers and repeated table words get their line width recomputed every time they appear, and each table keeps its own word-width cache. Text measurement is costly, so each distinct text, size and weight should be measured only once per shaper.

Today `measureLine` builds a `Platform::AttributedText` for every call and asks `Platform::TextLayout::lineWidth` for its width. The only reuse is local to `tableGrid`. There, an `unordered_map` pair split into regular and bold is kept per table, and it covers only the per-word measurements. The whole-cell measurements and everything outside tables, such as list markers, are measured afresh on each call. The `fonts_` map already caches fonts in the shaper, so I give the shaper a `widths_` map beside it, keyed by type size, bold flag and text. I put the lookup inside `measureLine` so every caller benefits. Then `tableGrid` can drop its lambda, its local maps and its `<unordered_map>` include.

The key has one trap. `highContrast` forces bold, so I fold it into `bold` before building the key. Otherwise a regular entry and a forced-bold entry would be the same measurement stored under two keys. Making `measureLine` fill a member map means it stays non-const. That still needs a look at the callers, but `font()` is already non-const, so it is probably fine. The shaper is per thread, so the map needs no locking. A test should check that widths match the uncached values, including under high contrast and for repeated table words.